Every entry that records a depth or asks for its caller pays for an out-of-line function call, even though the work is almost always one store or one load. The stack rarely needs to grow. This sits on a hot per-line path, so recording a depth and looking up the parent should cost about as much as the memory access itself. Behaviour must not change: the same results, the same growth, and the same false return when memory runs out.

Right now depth_stack_set does two things in one out-of-line function. If the slot is at or past depth_capacity, it doubles the capacity until the slot fits, reallocates through resize_array, copies initial_slots on the first growth and zeroes the new tail. After that it sets depth_top to depth - 1 and stores the number. depth_stack_parent is also out of line, though it only reads depth_stack[depth_top] when depth_top >= 1 and otherwise returns -1. The calls cost more than the work. I want the common path inline in the header and the rare growth path out of line, so the inlined code stays small. Marking the whole function inline would pull the realloc, memcpy and memset into every caller.

So the .cpp keeps only the growth as depth_stack_grow(depth), which returns false when the allocation fails. The header gets an inline depth_stack_set that calls it only when slot >= depth_capacity, then sets depth_top and stores. depth_stack_parent moves into the header unchanged. The globals are already extern, so the inline versions can reach them. depth_stack_grow must keep working from the static initial_slots buffer and must not free it. A test should cover growth past kInitialDepths with the earlier slots kept, a false return on allocation failure, and parent returning -1 at depths 0 and 1.